The code across the project is laid out by hand and inconsistently. Long expressions run past the line limit, access specifiers sit at different indents, template headers are split in one place and joined in another, and trailing comments are aligned in some structs but not others. We want a single clang-format style applied everywhere, so that formatting stops showing up as noise in reviews.

In this file the code is correct but hand-formatted. The `highlight` template puts its template header on its own line. In `documentPosition`, the return expression runs well past a reasonable column limit. The nested conditional that picks the upper or lower pane in `highlightInViewer` sits on one long line. The other files have the same problem: `private slots:` and `public:` sit flush left, operators lead wrapped lines in some places and trail in others, and trailing comments in structs are only partly aligned. I don't want to re-wrap each spot by hand. I would rather write one style file, probably with a column limit near 120, access specifiers indented by two, binary operators breaking after the operator, nested conditionals aligned and trailing comments aligned, and then run the formatter over every source file in one go.

The change has to be purely whitespace. `highlight`, `documentPosition` and the pane selection must behave exactly as before. That includes the nullptr branch for names shown only in Label2, and the CR LF correction in the document position. The check for this is simple: the full build, the search tests and the benchmark should give identical results. A second formatter run should also change nothing. Adding a format check to CI would probably help stop hand-formatted code from coming back.